The main screen's "他の形式で書き出す" export for Anki or Parley can write only the whole list or its range. While the database screen is open, users want to export the same subsets its own export offers: left list, right list, red (要チェック) entries, or checked entries. Each item should keep its memorized/unmemorized and red tags.

Today exportLines walks the left and right ListEntry lists. It picks a whole list for Left or Right, or the red or checked entries of left then right. It keeps only each entry's text. That suits the plain-text export, but the Anki/Parley items need more than the text: whether the entry stands in the left (memorized, or correct) list, and whether it is red. Copying the selection rules into the exporter code would leave two versions to keep in step. So I will pull the choice into exportedEntries. It returns pointers to the chosen entries, each paired with a fromLeft flag. exportLines becomes a thin map over it, so its output stays the same. The pointers point into the caller's lists, so callers must keep those alive while they use the result.

Elsewhere I need a new exportItems overload that splits each entry into columns with the delimiter and sets the tags. Form1::ExportForOtherTool must build subset options while the database screen is visible and pass them through chooseExportFormat and into the dialog. A test should pin down two things. With no database screen shown, no subsets are offered. With the Red subset chosen, only the red entry is written, tagged 未暗記 要チェック.